A named parameter that has no value is refused when it stands for a value, but no test covers the places where it stands for a count or a name. Those places are a TOP count (alone or after a skip), a table in SELECT, INSERT, UPDATE or DELETE, and a table alias. Each such case should give the same error, naming the parameter, so none slips through or fails some other way.

The test AParameterWithoutValueIsRefusedWhereverItIsUsed walks a table of statements. For each one, an unvalued parameter must give an error carrying FieldName='name'. Today the table covers value positions only: a SET, a WHERE condition, a select column. A parameter in a TOP count, as the table after FROM, INSERT INTO, UPDATE or DELETE FROM, or as an alias after a table name goes down another path in the parser or binder. Probably that path resolves names or counts before it checks parameter values, so such a statement could fail with a different message or run at all. Whether each path reports the parameter by name still needs a look, and some may need a fix.

Rather than write a new test, I am adding rows to this table, because it already checks the message for each statement under SCOPED_TRACE. The TOP rows cover the bare count and the "2, :n" form, where the parameter comes second. The INSERT row also has an unvalued :id, so it pins down that the table name is reported first. Each row should name exactly the parameter in the odd position.